The soak run only judges memory when it runs at least 500 cycles, and then only checks whether the second half grew beyond the halfway figure. Shorter runs say nothing about leaks. Even long runs are muddied, because the C library's per-thread arenas, freed-block caches and kept thread stacks fill up over the first few hundred cycles and show up as growth. I want resident memory after the last cycle to reflect only what the program itself holds. Then any run length can fail on a real leak, while sanitizer builds stay exempt.

Today `soak` records figures after cycle `min(cyclesBeforeFirstFigures, cycles)`, again at `cycles / 2`, and at the end. Memory fails the run only when `memoryTellsLeaks` holds, `cycles >= cyclesToJudgeMemory` (500), and the final resident size is above the halfway one. The comment behind that threshold assumes the warm-up (arenas for busy threads, reused stacks of ended threads) settles and is bounded. So the check is blind below 500 cycles. Above that, it only notices growth in the second half, and it cannot tell a small leak from a cache that is still filling.

The cleaner fix is to take the caches out of the picture instead of waiting them out. glibc exposes tunables for all three: `glibc.malloc.arena_max`, `glibc.malloc.tcache_count` and `glibc.pthread.stack_cache_size`. With arena_max at 1, no tcache and no stack cache, resident memory after the last cycle should match the figure after the early cycles exactly, unless something leaks. That lets me drop the halfway sample and the 500-cycle floor, and require `last.residentKiB - first.residentKiB` to be zero whenever `memoryTellsLeaks` is true. The sanitizer exemption stays, since sanitizers quarantine freed memory on purpose.

The catch is that glibc reads `GLIBC_TUNABLES` only at process start, so setting it from inside `main` does nothing for the running process. The program has to notice the variable is missing, set it, and exec itself again. I'll re-exec through `/proc/self/exe` with the same `argv`, which keeps the cycle count. If the user already set other tunables, I keep them and append mine after a colon rather than overwriting. To avoid an exec loop, the check before restarting looks for my exact settings string as a substring. After one restart it is always present, even if the user had listed the same settings in another order beforehand. If `setenv` or `execv` fails, the function returns, and `main` prints that it cannot restart with the caches off and exits 1, rather than running a soak whose memory figure would mislead. This check must come early in `main`, after the usage check and before the work folder is made, so nothing is created and then orphaned by the exec.

An exact-zero bar also means the program's own bookkeeping must not drift. `runCycle` currently clears `m_host.calls`, `messages` and `verdictLine` by assigning `{}`. That can leave capacity behind, and it misses any other fields the recording host gathers, which is probably why memory could creep. I'll build a fresh `testing::RecordingCycleHost` each cycle, copy over only what the window would keep (slots, pause box, timer flag), and move it into `m_host`. I still need to check that no other host field matters between cycles.

A few edges need checking. With fewer than `cyclesBeforeFirstFigures` cycles, the first figures are taken at the last cycle, so the difference is trivially about zero. That is fine, but it tests little. The summary line loses the halfway figure, and the separate "memory grew" failure message goes away. The exit code now carries the memory verdict together with descriptors and threads.

For testing, a short run, say tens of cycles, should pass with memory +0 KiB. A run started with an unrelated `GLIBC_TUNABLES` value should keep that value alongside mine. A deliberately leaked allocation per cycle should make the run exit 1. A sanitizer build should pass regardless of the memory delta.